The page editor forces every document into CR LF. A file saved with LF or lone CR line ends loses them, and text typed into it gets Windows line ends. Files that contain NUL characters are cut short at the first NUL when loaded, and again when their text is read back, so saving such a page silently truncates it. The editor should keep each file's line ends as they are, give new lines the file's dominant line end, and hold NUL characters like any other character. This makes it safe to open and save files without corrupting them.

Right now the TMyEdit constructor sets EolWindows unconditionally, and loadText simply calls setText. Nothing looks at the incoming text's line ends, and callers such as the console page convert everything to CR LF before inserting it. setText and text() both go through C strings, so a NUL ends the document early. These are the two causes: a fixed EOL mode, and string-based transfer into and out of Scintilla.

For line ends, I would rather keep the text as it is than normalize it on load and rewrite it on save. I pick the page's EOL mode from the text's main line end, using a counting helper in TextFile. It counts LF, CR LF and lone CR, takes the most frequent, breaks ties by the one seen first, and falls back to a caller-given default when the text has none. The default is LF, which matches the new constructor mode. loadText maps that result onto EolUnix, EolWindows or EolMac, and lineEnd() maps it back. InsertAtCaret then converts inserted text to the page's line end, so callers stop calling toCrLf themselves. The console page's setText and insertAtCaret change accordingly, and its byte-position math walks the document text and counts CR LF as one character.

For NULs, I load with SCI_CLEARALL plus SCI_APPENDTEXT, passing the UTF-8 byte count. APPENDTEXT honours read-only, unlike setText, so I clear the read-only flag around the call and restore it. Reading goes through SCI_GETLENGTH and SCI_GETCHARACTERPOINTER in a new documentText(), which wholeText() now returns. The pointer may be null for an empty document, so that case returns an empty string.

Tests should pin down several things. Loading LF, CR and mixed text keeps the main line end, and ties go to the first one seen. A file without line ends takes the default. Inserting "a\nb" into a CR LF page yields CR LF. Text with embedded NULs round-trips through loadText and documentText without loss. Loading into a read-only page still replaces its text and leaves it read-only.